Per the WebSocket handshake rules, a server may not pick an extension or subprotocol that the client never offered. Our client offers neither, and nothing confirms that it refuses a workstation whose upgrade response names one anyway. Such a connection should fail with the upgrade-failed status rather than be treated as established.

The connection-outcome suite runs a parameterised set of OutcomeCase entries against the workstation simulator. Each entry gives a name, the simulator settings and the expected ServiceStatus. It already covers a server error, a 401 on demand and an upgrade that is never answered. None of them checks a 101 response that carries headers the client did not ask for. Since we offer neither permessage-deflate nor any subprotocol, a Sec-WebSocket-Extensions or Sec-WebSocket-Protocol header in the answer breaks the handshake. The Boost stream probably rejects it already, but I want that pinned down rather than assumed.

I add two cases, ExtensionNotOffered and SubprotocolNotOffered, next to NeverAnswered in the same suite, each expecting SERVICE_UPGRADE_FAILED. They drive the simulator through an upgrade_headers setting that puts one extra header on its upgrade response. I still need to check that the simulator honours that setting. I also need to check how the session maps a handshake rejection to a status. If the stream accepts the header, or the error lands on another status such as the unauthorized one, the session code has to change, not the expectation. Each case sends one header at a time, so a failure points at the exact check that is missing.